Other code needs to trigger one temperature reading by sending the acquisition dialog a window message. Today a single reading is only started from the dialog and reports a bad reply or a missing port with message boxes, which is wrong for an automated caller. The message-driven reading should stay quiet, show its temperatures as usual, and tell the caller only when the port could not be opened.

The existing single reading reports a bad reply and a missing port through message boxes, and it never writes the fault log. I want a message-driven path that reuses the same reading but shows no boxes. The caller passes, in lParam, the address of a pointer-sized slot. I clear that slot to null only when the port fails to open. A bad checksum is a reply problem, not a port problem, so it leaves the slot alone. I probably use a slot rather than the message's return value so that a caller can keep a pointer it already holds and have it invalidated in place. When lParam is 0 there is no slot, and the handler must just skip the write. The OK counter should stay blank after these readings.

The test should pin down several things. A good poll leaves the slot untouched and puts "21.5" in the first row of the right list. A one-shot BadChecksum fault on CMD_READ_TEMPERATURES is polled, but the slot is not checked again until after the port fails. Switching IDC_PORT to "9" and polling nulls it. A zero lParam is harmless. No message boxes appear and IDC_OK_COUNT stays empty. While I am in the fault book, I rename the Active flag forever to untilCleared in the struct and in TakeFor, because the old name hides that such a fault stays active until it is cleared.